When the camera is unplugged or switched, the app keeps the old camera's last frame. The viewfinder can go on showing a stale picture. A photo taken with no camera attached can also be saved from that old frame, or from the wrong device's frame after a switch. With no camera, a capture should do nothing and tell the user to connect one.

Right now `forget_camera` and the switch branch in `manage_camera` only reset `pipeline_`, `last_attempt_` and `camera_state_`. `latest_frame_` outlives the pipeline that produced it. After an unplug, `current_device()` is empty, yet a Photo shutter probably still finds a frame to save. After a switch, the new device's first moments show the previous camera's image. The fix is to clear `latest_frame_` at the same points where the pipeline is dropped. Keeping a frame alongside a device tag would be more complex than tying the frame's life to the pipeline's. The recording case stays as is: while `recording_start_` is set, the switch waits and the frame stays valid.

The test extends the live-frames case. Before recording, it waits up to 300 ticks of 10 ms for `frame_counter()` to move, so a real frame exists and the later check means something. It then deletes every node under the fake `dev` directory and ticks. It checks that `current_device()` is empty and that a Photo shutter reports "Connect a camera to capture" instead of saving the leftover frame.